Two small things look wrong in the desktop shell's dialogs. First, short message boxes are so narrow that the window manager cuts their title, so the program's name shows as something like "Velmo... Reader". Second, in the open and save file dialogs, .tqr logs get an image icon and a wrong type name, because the system guesses their kind from the first bytes. Message boxes should be wide enough to show their whole title. The file dialogs should list logs as "Velmora TQR File" with a plain file icon, and should look and behave the same on every desktop.

QtMessageBox::show sets up a QMessageBox, picks Yes/No or Ok buttons, and runs exec. The box's width comes from its text. Qt allows the title only a little more than its width in the box's own font. The window manager, though, draws the title bold and larger, next to the window icon and the title-bar buttons. So for a short message the title gets cut. I can't change how the window manager draws it. What I can do is make the box wide enough before it is shown.

I'll give the box a minimum width, without touching its text. QMessageBox keeps its parts in a QGridLayout. A fixed-height spacer spanning every column in a new bottom row sets a floor on the width and adds no visible height. I size it from a guess at the title font: the box's font, made bold and 1.25 times larger. If the font has no point size (pixel-sized), I scale the pixel size by 5/4 instead. To that I add a fixed 160 pixels for the icon and buttons. It is a heuristic, but it is cheap and stays inside the box. If the layout is not a QGridLayout, I do nothing, so the box only loses the extra room. The call has to come after the buttons are set, so the grid's rowCount and columnCount are final, and it has to go on both the Yes/No and the Ok paths.

In prepareFileDialog, the file type and icon come from whatever the system reports. It has no entry for .tqr and sniffs the bytes, which makes a log look like an image. A QFileIconProvider subclass can answer for files whose suffix is tqr (any case) and which are not directories. For those it returns the type name "Velmora TQR File" and the generic File icon, and it defers to the base class for everything else. The using-declaration keeps the base icon(IconType) overload visible. A native dialog ignores the icon provider, so I also set DontUseNativeDialog. That way the dialog we configure is the one users see on every desktop, and it matches the detail view and size already set here.

The provider has to stay alive as long as the program runs, because the dialog's file list asks it for icons from a thread of its own. So I keep a single instance that is created once and never deleted, not one per dialog. That also avoids destroying it while that thread may still be using it.

Tests: this is Qt-facing code, so I'd check by hand that a short Ok box shows its full title and that logs are listed with the right type and a plain file icon. A unit test could construct the provider and check the type for "x.TQR", for a directory named "x.tqr", and for a non-log file. I should also make sure the existing tests using fake dialogs and boxes still pass, since they don't go through these Qt classes.